Today, once the Chinese voice engine fails, 朗读 stays disabled and turned off for the rest of the session. The menu entries stay disabled too, and the reading key only repeats "没有可用的中文语音". Nothing ever tries a voice again, so a passing engine failure costs the reader speech until they restart. What we want is for the failure to still show in place, with the reason in the tip, and for the next 跟读 run or 朗读 request to make a fresh voice and read. The recitation voice tests need to say so. They also need to answer the new question asked before a run that already has progress is replaced.

The test for the failing voice currently pins the old behaviour. After the fake engine fails during 跟读, it checks that FollowState shows kNoChineseVoice, that Pause is disabled, and that Speak is unchecked and disabled with exactly kNoChineseVoice as its tooltip. The window is changing on two fronts. First, Speak is no longer greyed out by a failure. Its enabled state now follows the chosen way: it is enabled only for 逐句显示, and its own tip explains that 跟读 always reads. Second, a failure no longer closes off speech for good. The next attempt builds a new engine. The speech tests elsewhere are being renamed from "disables the entries" to "is tried again" in the same spirit.

So I rewrite failingVoiceIsSaidInPlace. The tip check becomes a contains check rather than equality. The base tip now has a longer wording, and I'd rather not pin the exact way the window combines it with the reason. The isEnabled assertion after the failure goes away. Then I add the retry. I remember the failed g_engine and start a 跟读 run again. I check that g_engine is a different object, that one sentence gets said, that FollowState no longer shows the no-voice text, and that Pause is enabled. After that I check Speak, switch to 逐句显示, confirm Speak is enabled there, and reveal a half-line with Space on Verse. The expected result is a second utterance on the new engine. That covers both retry paths the task names, 跟读 and 朗读.

There is a wrinkle. Starting a run while one with progress exists now asks in a modal QMessageBox whether to keep it or restart. The retry calls StartRun on a window that is already running, so the helper has to answer that box. Otherwise keyClick blocks. RecitationTest gets a general AnswerQuestion helper for this. Here I only need one choice, so I inline a small poll instead. A 10 ms QTimer looks for the activeModalWidget as a QMessageBox and clicks the button labelled 重新开始 once, with a flag guarding against a second click. The click happens while the box's event loop runs.

An edge case: when no box appears, as on a first start, the poll simply never fires. When a box was answered, focus returns to the window asynchronously. Keys sent afterwards, like the Space on Verse, could then land elsewhere. So if the box was asked, I wait with WaitActive(window) before going on. Each StartRun sets up and stops its own timer, so nothing leaks into later steps.